The app restores the last used folder by changing the process's working directory at startup, and saves whatever the working directory is at exit. The last folder should only decide where the file dialogs open, and the working directory should stay where the app was started.

Right now WindowSettings::restore calls QDir::setCurrent with values.lastPath when it is non-empty and the folder exists, and store saves QDir::currentPath() as lastPath. So the "last folder" and the working directory are one thing. Restoring a session moves cwd for the whole process, which can break relative paths elsewhere. Anything else that changes cwd also ends up saved as the folder the user last browsed. The fix is to keep a separate dialog folder and save and restore that. I set it from lastPath in restore and read it back in store. The empty or missing folder check probably belongs inside setDialogFolder now, and I still need to check that.

The dialogs, and anything that resolves a typed name such as the project request, have to use this folder and stop using QDir::current(). Tests should check that dialogFolder() round-trips through close and reopen, that QDir::currentPath() stays unchanged, and that a typed project name resolves against the dialog folder.